Many tests in the suite repeat the same steps by hand. They write a set of files into a folder one call at a time, then check each file's bytes again one assertion at a time. Some also keep their own way of listing everything under a folder, such as the kept-files test's snapshot. I want shared test helpers for these steps so the tests are shorter, agree with each other, and name the failing path when a check fails.

The shared test support file today has single-file helpers: WriteFile, ReadFile, Join and a report-line reader. Tests that need several files call WriteFile over and over, then run their own loops of EXPECT_EQ on ReadFile. The odd-layout fixture keeps a private ExpectKeptFiles loop over a std::map. The kept-files test gets its listing from Snapshot. Each copy differs slightly, and some assertions do not say which path failed.

I'll add three helpers to the support file, keyed by a shared map type of relative path to bytes. One writes such a map under a folder. One checks each entry against disk with gtest, streaming the relative path into the failure message, so this file now needs gtest. The third walks a folder recursively, including hidden and system entries, and records what it finds. A symlink gets a "link to" plus its target and is not followed into. A regular file gets its bytes, and anything else is marked "directory". I check isSymLink first so links to files or folders are not read through.

The callers then switch to these helpers. A test should pin down that the walker lists symlinks, files, directories and hidden entries by relative path.